The fuzz target's huge-input check for ApplyPasses is meant to catch quadratic rescans on dense matches, but it barely exercises them. It repeats the raw fuzz input, which may contain NUL bytes and often contains no links at all, so many huge runs do little work and a rescan regression can slip through. The huge check should reliably force every pass to search the whole text with many matches, so per-match rescans become expensive enough to notice.

Today, one input in kHugeEvery has its hash select it, and the target repeats the raw input up to kHugeSize, currently 2 MiB, then checks that ApplyPasses does not shrink it. The comment claims dense matches over that size take hours with per-match rescans, but density depends entirely on what the fuzzer happened to produce. If the input has no href, src or addItem patterns, the passes find nothing and there is no rescan cost. NUL bytes are a second problem: the aim is for the whole huge text to be searched, and something in the search path probably treats a NUL as the end. How exactly that happens still needs a look.

So I build a piece from the input with all NUL bytes stripped, and I append a fixed snippet that holds one match for each pass: a double-quoted href, a single-quoted src, and an addItem call with three arguments. Then I repeat that piece to reach the target size. Every copy now carries matches, so the text is dense no matter what the input is. I am not swapping the input for a fixed string, because the fuzz bytes around the matches still vary what each search has to skip over. The matches are guaranteed, which makes the cost of a rescan more predictable. I raise kHugeSize to 4 MiB and change the comment from hours to minutes, which is my estimate, not a measurement, and which still separates clearly from the milliseconds expected without rescans. The lost-bytes check stays as it is, with its body now braced. The test this guards is that ApplyPasses on this text finishes quickly and never returns fewer bytes than it was given.